The steering calibration estimates the capsules' gain and delay mismatch, but it never says how far that estimate can be trusted. Right after a reset it sits at the free-field prior, yet the rest of the engine treats it as settled. The engine needs a confidence figure: full doubt at a reset, falling as evidence comes in, and also fading over a fraction of a second so a lone interferer with no talker still gets nulled. Convergence on speech also takes close to a second, which is too slow; it should be about twice as fast.

Today MvdrSteer_Calibrate keeps sums weighted by presence (sumW, sumWG, sumWD, sumWW2) that forget with a 3 s time constant. It divides them, with a prior of kCalPrior = 20 bin-frames pulling toward G = 0 and delta = 0, and clamps the result to ±6 dB and the delay limit. MvdrSteer_Reset clears the sums. Nothing records how much evidence lies behind the current gain and delay, so whatever loads the output beam cannot tell a fresh reset from a calibration that has settled over many seconds.

I will add four per-instance values in the struct. The first is an evidence count: the bin-frames of weight w since the reset. It deliberately does not forget, because the capsules do not change while the talker pauses. I cap it at kCalSettled = 1e6 so the float cannot keep growing to a size where adding w no longer changes it. The second is a youth factor that is 1 at reset and shrinks by youthDecay on each calibrated frame. The third is the uncertainty, youth times kCalSettle / (kCalSettle + evidence), with kCalSettle = 20, so 20 bin-frames of evidence halve it. I could have reused the decaying sumW as the measure, but it forgets, and then the uncertainty would climb back during silence even though the capsules are unchanged. An evidence term alone is not enough either: with no talker, w stays near zero, the uncertainty would stay at 1, and an interferer would never be nulled. The youth term, with a 0.4 s time constant, covers that case.

youthDecay has to be computed in MvdrSteer_Retune next to decay, from the same n/2 hop per frame, so it follows the rate and frame size. Reset sets evidence to 0 and youth and uncertainty to 1. The uncertainty is only recomputed inside Calibrate, so between a reset and the first calibrated frame it stays at 1. Retune does not touch youth, so a retune without a reset keeps the confidence already earned. I am also lowering kCalPrior to 10, which should roughly halve convergence time on speech. The consumer that reads the uncertainty to load the beam still needs a look to make sure it uses the new field.

A test should check these points. Uncertainty is 1 after Reset. It is near one half after 20 bin-frames of evidence when youth is still close to 1. With zero weight it decays as exp(-t/0.4 s) at a given rate and n. The evidence does not fall during silence and stops at the cap. The clamped gain and delay still start at the free field and reach a known mismatch faster than before.